When the dock setup database file exists but cannot be used, for example because it is plain text, empty, or a database belonging to another program, start-up fails to report it. The program goes on as if the file were fine, finds no docks, and tells the user to check cable connections, which sends them looking in the wrong place. The user should be told which file is unusable and what is wrong with it, and loading should carry on with USB docks only. Separately, a missing dock database folder currently exits with code 0. It should exit with a failure code so callers can detect the failed start-up.

In LoadAllDocksTask, a missing DockSetup folder shows "Missing Dock Database Directory Structure", calls finish(), and then Terminate(0). An exit code of 0 reports success for a start-up that actually failed. I want a failure code here, ExitStartUpFailed, so the harness and any wrapper script can tell the difference. The test harness's terminate hook should record the code it receives, and the test can then check both that recorded code and ExitCode().

After UpdateDockDatabase, the only test is QFileInfo::exists(setupPath). A file that exists but is garbage gets treated as valid, and the discovery round runs against it. No docks come back, and the user ends up at the "check cable connections" prompt. The definitions object now reports its own diagnosis through Problem() and Notice(). Problem() holds text like "is empty" or "has no DockDef table (its tables: readings)". Notice() is for something worth a warning that still leaves the file usable. I read both right after the update. I considered folding the check into the existing exists() branch, but the discovery branch also writes to the file. Skipping it completely through a definitionsBroken flag is clearer, and it keeps that flag available for the message at the end.

When the file is broken, I build an error from setupPath and Problem(), saying that only USB connections will work until the file is repaired or restored. I then set NetworkDocksEnabled to false and disable mnuNetworkDockSetup1. The prompter call may let the window be destroyed while it waits, so I check self after each call and co_return if the window is gone. The Notice() case gets a warning and the same self check. At the end, when no docks are found and definitionsBroken is set, a status line saying "No VX8 Docks Connected!" is enough. The user has already been told the real cause, so the cable prompt must not appear. This change also wires up ResultsDatabaseReachable on each frame so it follows DBConnected.

For tests, the missing-folder case should terminate exactly once with ExitStartUpFailed and show the exiting message. For a text file and for an empty file, loading must finish with DocksLoaded set, and no termination should occur. Some prompt should start with "The Dock Setup Database cannot be used: the file " followed by the path and the problem. No prompt may mention "check cable connections", and the network setup menu item must be disabled.